The logic that sets a damaged file aside under the first free ".damaged" name is private to the recovery code, so nothing else can use it. The new roll log, which is kept in a file across runs, needs the same behaviour when its file cannot be read. The routine should be shared, with the same naming and the same never-remove rule, and recovery should keep working exactly as it does now.

In this file, setAside tries path.damaged, then path.damaged.1 up to path.damaged.9, bounded by kMostAsideNumbers. It skips any name that exists or is a symbolic link, and renames the file to the first free one. If the rename fails or every name is taken, it answers the original path. Recovery is its only user. The roll log file has the same need: a file that is not a roll log, or is too large, must be renamed and never removed. I don't want a second copy of this loop. So I am moving setAside, with its constant, next to writeWholeFile and isSymbolicLinkLoop in the shared file helpers. Its documentation goes in the header.

The body moves unchanged, so recovery's callers keep the same results and only need the helpers header, which this file probably already includes for writeWholeFile. That still needs a check. The constant becomes local to the function, since nothing else here uses it. Tests should pin down the naming order, that symbolic links count as taken, and that a full set of names leaves the file where it is.